The effect-editing tests reach into the editor's raw link internals to check the link. They read the `Linked` flag on the link object and the `Timer_USB_Read` timer on the message exchange. They also take the "algorithm not read" message from the main window class. Those pieces are being gathered behind one link session, and the version checks are moving out of the main window. The tests should state the same facts through the session's own questions (is it linked, is it polling) and through wherever the version-check texts now live. Then the tests stop depending on how the main window and the exchange are wired inside.

Today the effect-editing tests check three things by reaching into the context. They read `context().link.Linked` to see whether the pedal is linked. They read `context().exchange.Timer_USB_Read.isActive()` to see whether the editor is reading from the pedal. They compare the "never read" case of `effectListClickWhileLinked` against `TformMain::kAlgorithmNotRead`. The main window is being slimmed down. It no longer defines `kAlgorithmNotRead` or includes the link and exchange headers. Instead it connects to the session's `linked` and `unlinked` signals. So these tests would no longer build, and they would keep pinning details that now belong to the session.

I'll switch every such check to the session object on the context. `session.isLinked()` replaces the `Linked` flag, and `session.isPolling()` replaces the read-timer check. The other test files that change with this one do the same, and they also use `setReportErrors` in place of writing `ReportUSBErrorsActive` directly, so the pattern is consistent. I could keep the timer visible through the session, but that would leak the exchange's internals again. A question about polling says what the tests actually care about. It is whether the window keeps listening after a link or a version gate.

Two tests need this. `linkFillsTheWindowFromThePedal` expects polling after a link. `versionGates` expects polling to match whether the effect window opened. In `unlinkDuringAssignKeepsTheButtonOff` and `effectListClickWhileLinked`, the linked-state checks become `isLinked()`. The "never read" row now takes its expected text from `VersionGate::kAlgorithmNotRead`, because that string now lives with the version gate. That needs includes for `session/LinkSession.h` and `session/VersionGate.h`. The remaining context accesses stay as they are, such as `state.LoadingFromDevice` and `state.DeviceAlgorithmVersion`. None of the asserted outcomes change. Only the way each test asks for them changes.

The tests should still pin the same behaviour. A successful link leaves the session linked and polling. A version gate that refuses to open the window leaves polling off while the Disconnect menu stays enabled. Unlink during Assign ends unlinked. A click on the effect list with an unread algorithm version shows exactly the gate's message. If `isPolling()` did not track the real read timer, `versionGates` would catch it. So it is worth a look that the session reports the timer's real state rather than a cached flag.